Request header handling does more work than it needs on every request. Parsing the request line copies the first header line into a new string twice, and collecting cookie values searches each header line for ": " before checking its name. This code runs for every proxied request, so the extra copies and scans add up. I want the same results as today, including badFirstLine, Method, Document, Version and the combined cookie string, without the wasted allocations and scans.

In Parse, Raw.GetFirstLine() is called once to test for control chars and again after BlankLineBreaks. Each call returns a std::string, and the substr calls for Method make further copies. I can read Raw[0] in place through a std::string_view, guarded by Raw.Empty(), and take Method from the view. The view is only safe while Raw[0] is not reassigned or moved. Between taking the view and using it, Raw must not change, which holds in the part I touch. The Document/Version branch below that point still needs checking against the view type. Method is probably a std::string, so assigning a view copies it once, as it should. An empty Raw has to give an empty Method and clear Document and Version, as before.

In GetCookieValue, every line in Updated is scanned for ": " and the text before it is compared with "Cookie". That match is the same as the line starting case-insensitively with "Cookie: ". "Cookie" contains no colon, so when a line starts that way, its first ": " sits at index 6. I can test the length, the two separator bytes and a six-byte SameText, then trim a view of the value rather than a string. SameText now has a separate byte loop for inputs shorter than eight, which covers the six-byte compare. Tests should cover "cookie: a" and "COOKIE: b" being joined with a space, and reject "Cookie:x", "Cookies: x" and "Set-Cookie: y". They should also cover lines shorter than eight bytes and a Parse on empty Raw.